The Qt port has no real way to talk to the user through simple dialogs. Informational messages, yes/no confirmations such as whether to reset settings to their defaults, and single-line text prompts such as a search term are needed, but the Qt platform layer does not yet back them with working modal windows. They should appear as proper Qt modal dialogs. A message offers one OK button. A question answers true for Yes and false for No. A text prompt returns the entered text, or an empty string when cancelled. Without this, confirmations and prompts cannot work on Qt.

The Qt platform code already covers the clipboard, text boxes, a limited plain-text edit and key sending, each with tests in this file. Nothing in the Qt layer yet supplies modal dialogs, so any call that needs to inform the user, ask a yes/no question or read a line of text has no Qt implementation. I plan a small QtDialogs class in its own header, next to QtClipboard and the others. It has message(text), question(text) returning bool, and input(prompt, default) returning a QString.

I am building on QMessageBox and QInputDialog rather than a custom widget. They already give native-looking modal behaviour and standard buttons, and a test can find them through QApplication::activeModalWidget. Wrapping them keeps the platform code thin. message must show exactly one button, OK. question must offer Yes and No and map Yes to true. input must return an empty QString on cancel even when a non-empty default such as "x" was passed, so callers can treat empty as "nothing entered". A cancelled prompt and an accepted empty entry look the same to the caller. The callers probably accept that, but I still need to check them.

Testing modal calls is awkward because they block. My approach is to queue a zero-delay QTimer::singleShot before each call. The timer fires inside the dialog's event loop, grabs the active modal widget, records its text and button labels, and then clicks the chosen standard button. A small ModalAnswer helper does this for message boxes. If the cast fails, the lambda returns without doing anything, which would leave the dialog open. I accept that risk because the blocked call would then never return, so the test would hang rather than pass.

The tests pin down several things. The message text arrives intact, including Japanese text, and message has a single button. A question offers two buttons and returns false for No and true for Yes. An accepted input returns the text set on the dialog, and a rejected input returns an empty string despite the default. I also need the build files to include the new source and header. Whatever platform interface these dialogs serve probably needs the Qt implementation wired in, and I will check that.